Startup does more work than it needs to. After the main window is shown, the program loads the main menu resource again and swaps it onto the window, even though the dialog template has already given the window that same menu. The window should appear with its menu without this redundant reload and swap, as part of making startup lighter.

Today `WinMain` shows the dialog and then calls `attachMenu`. That function takes the menu the template already attached and loads `IDR_MAIN_MENU` again with `LoadMenuW`. It sets the new copy with `SetMenu`, and if that succeeds and a template menu existed, it frees the old one with `DestroyMenu`. The result is the same menu the window already had. On the way, it adds a resource load and a menu swap on a window that is already visible, which probably makes the window lay out its non-client area and redraw its frame once more. The comment on `attachMenu` itself says the template gave the window this same menu, so the whole step can go. There is no need to move it before `ShowWindow` or to keep it and skip the `DestroyMenu`.

A menu the dialog template sets is owned by the window and destroyed with it, so nothing leaks once the explicit swap is gone. I still need to confirm that the template for this dialog really names `IDR_MAIN_MENU`. If it does not, the window ends up with no menu at all. The accelerator table is loaded and passed to `runMessageLoop` as before. This fits the other startup trimming going on alongside it: holding list redraws while columns and rows go in, and letting `WM_INITDIALOG` set the focus itself. A test should pin down that `GetMenu` returns a non-null menu right after startup and that its commands, such as Exit and Copy, still reach `mainWindowProc`.